The main window class is still called TForm1, and its page stack is reached through PageControl1(). Both names say nothing about what they are. Tests and code that use the window read poorly as a result. Give the window class and the page-stack accessor names that describe their roles. Behaviour stays exactly the same, and the test fixture and the tests must follow the new names.

The window class is declared as TForm1, a QWidget with an Options struct holding the settings file and the arguments. Its accessor PageControl1() returns the QStackedWidget that holds the seven pages. The test fixture WindowTest builds it through Open(), shows it through Show() and waits for exposure, hands it out through Form(), and owns it in a unique_ptr. All of these spell out app::TForm1. I am renaming the class to TMainWindow, which matches what its header comment already calls it, "the main window", and renaming the accessor to Pages().

This is a pure rename, so every reference has to move together: the class declaration, the constructor and destructor, and every out-of-line member definition. That includes the connect call that names &TForm1::NavBarItemClick. It also covers the fixture's return types, the Options construction and the member pointer, plus every test that binds app::TForm1& or calls PageControl1(). Other places that construct the window, probably the program's entry point, still need a look so the build does not break. I am leaving the private member fPageControl unchanged because it is internal. No new test is needed; the existing window tests, compiled against the new names, pin down that nothing but the names moved.